The scripted tray host can only pace its clicks and menu choices with fixed millisecond waits. That makes tests that must sync with something external slow or flaky. A script needs a way to hold until the test signals readiness by creating a file named in the script, and it must still stop promptly when the loop is asked to quit.

Right now parseAction splits a line at the first space into a verb and an optional decimal number, read with base::ByteReader and capped at 1<<31. A bare verb is accepted as is. The host loop then handles "wait" by calling quit_.waitFor(number), and handles the click verbs. The only way to sequence against a test is a guessed delay, so I want a verb whose argument is a path rather than a number. I'll add a path field to Action. For "until" I take everything after the first space as the path, spaces included, and skip the number parse. A bare "until" with no argument must fail to parse instead of returning true with an empty path.

In the loop I poll access(path, F_OK) every 50 ms through quit_.waitFor, so quit() still ends the wait early, just as it does for "wait". A file-change notification would react faster, but polling stays simple and matches the existing pattern. I also need to add "until" to the script grammar comment. A test should pin down three things: the host stays blocked until the file appears, quitting while blocked returns, and a bare "until" line is treated as unparsed.